The note that names the linked folders of "Data Packs", which no pack list shows, lives with the plain message texts. It needs to be reachable by any code that lists packs, next to the folder listing whose omission it explains. Its behaviour and wording should stay exactly as they are, and the message header should go back to dealing only with strings.

At present `linkedPackFoldersMessage` sits among the message builders. Its header describes it as serving "the pack list". Yet the function does real file-system work: it calls `gateListLinks` on `dataPacksDir(gameFolder).disk()` with folders only, quotes each `shownName`, sorts the names, and joins them with `listedNames`. Because of this, the message header has to pull in `<filesystem>` and `<optional>`, while everything else in it is string-only. I will move the function as it is into the listing file and declare it right after `listSubfolders`. The comment will say that every list of packs leaves out linked folders, since that is the rule the message explains.

The listing file then needs `common/message.h`, probably for `listedNames`, and the message header can drop its two standard includes. Callers that reached the declaration, or `std::filesystem`/`std::optional`, through the message header still need a look so they include the right header. Tests should pin down three things: the exact wording for one link and for several, including the singular and plural forms; the sorted order of the names; and `std::nullopt` when there are no links.